When code throws a plain std::string or a C string literal, the panic guard and the terminate handler report it only as "unknown panic payload". The text that was thrown is lost, so the hook and anyone reading the failure never see the message. Thrown strings should be reported with their actual text, the same way std::exception messages already are.

Right now catch_panic handles three cases. A PanicError has already been reported, so it just returns the message. A std::exception runs the hook with what() and kUnknownLocation. Anything else falls to catch (...), which reports kUnknownPayload. A thrown std::string or const char* therefore loses its text. The terminate handler carries its own copy of the same classification, so it has the same gap. The hook-and-return steps are also repeated in each branch. I'll add catch clauses for const std::string& and const char* ahead of catch (...). All the non-panic branches will go through one small helper that builds the PanicInfo, runs the hook and returns the message. A null const char* falls back to kUnknownPayload.

Adding the same two clauses to on_terminate would keep the duplication. So I'll have on_terminate rethrow the pending exception inside catch_panic. That way the classification stays in one place and a PanicError still isn't hooked a second time. Tests should throw a std::string, a string literal, a null char pointer and an int. They should check each returned message and that the hook runs exactly once, and that a PanicError still doesn't re-run the hook.